Test modes 5 (ping delay) and 6 (clock skew) do nothing useful yet. Mode 5 passes every microphone frame, and mode 6 measures nothing. Entering either mode from normal operation should play its test signal through the speaker and run its measurement, so that speaker-to-mic delay and clock skew can be measured.

Today the ping-delay and clock-skew stages keep only their settings and the values the rest of the canceller reads. In ProcessTxPath, mode 5 is grouped with modes 1 and 3 and copies the mic frame straight through, and the clock-skew stage is only a placeholder comment. With the measurement code now in its own header, ProcessTxPath can gate mode 5 on m_pingDelay.Detect. It can also run m_clockSkew.Measure in mode 6 and, once mode 6 ends, reset the generator and stop injection. What is still missing is a point that starts the test signals, so I am adding SetTestMode to C_SBACPCore.

I start the signals only on a change out of mode 0. Mode 5 gets a dual tone at m_freqBin1 and m_freqBin2 times 100 Hz, and mode 6 gets a single tone at m_bin times 50 Hz. Both inject at kInjectSpk. Going from 5 back to 0 resets the generator and sets kInjectOff. I do not add that teardown for mode 6, because the m_active branch in ProcessTxPath already does it. Other changes start nothing, such as 5 to 6 or entering from a nonzero mode. The header comment should say so. A test should check that entering mode 5 or 6 from 0 starts the right tone and injection point, and that leaving mode 5 for 0 stops them.